The ARC file can be found and opened only through a routine that ends the program on any failure. The ARC-FILE and K-FILE names in the facility file are likewise read only inside code that stops the run. Other parts of the program, such as the listing of the files a run will use, need to ask which ARC file a facility names and where it would be found, without stopping the program. They should not have to parse the directive again. Normal runs must keep exactly the same search order and the same error messages.

Today `open_arc_file` does everything in one place. It decides whether the name is absolute or carries a drive letter and, if so, tries only that path, stripping the drive through `absolute`. Otherwise it builds candidates: the working directory, `RUVOPC` when set, and the program's own directory. It tries them in order and remembers the first one that exists but fails to open with something other than `ENOENT`. Each failure ends in `fatal_box` or `arc_file_unreadable`. Anything else that wants the search result gets a dead program instead of an answer. The directive side has the same shape: `value_file_name` rewinds `FACILITY_DATA.unit` and runs `OPDR` itself, so a caller cannot see the ARC-FILE line without going through that keyword lookup.

I'll split the search from the reporting. A public `FIND_ARC_FILE(name, unit)` runs the same search and returns an `ArcFileSearch` holding the path, the error and a `searched` flag. The flag records whether the candidate list was used or a single absolute or drive path was tried. `open_arc_file` then becomes a thin reporter. On success it returns the path. Any non-`ENOENT` error goes to `arc_file_unreadable`. A missing absolute or drive path gets the "Opening the file…" box with that path. A missing relative name gets the "finding the file…" box with the name as given. That keeps the two existing messages, and keeps which path each one names.

I considered a callback or an exception so the fatal paths could stay inline. A plain value is simpler, and it matches how the facility side is being reshaped with `FACILITY_FILE_NAME` and `OPEN_FACILITY_FILE`, which return results rather than stop. For the directive, I add `ARC_FILE_NAME(facility_unit)` over `DIRECTIVE_FILE` with `ReaderMode::NOCHNG`, so case and inner blanks survive, as in `K_FILE_NAME`. `value_file_name` then takes a `NamedFile` and only checks `line` and `name`. I still need to confirm that `DIRECTIVE_FILE` rewinds the unit the way the old code did. I also need to check that an empty `name` means the same as the old `field_of(...).given()` being false, for example when field 2 is just blanks.

There are edge cases in the search. The "nothing found" default is `{name, ENOENT, true}`, so when every candidate is missing the path is the bare name and not a candidate. That matches the old message, which printed `name`. Only the first unreadable candidate is kept, and a later successful open still wins, as before. On success the file is left open on the unit. Any caller other than `ARC_INFO` that only wants to know where the file is probably has to close the unit afterwards. I'll look at how the run-file listing will use it.

Both callers of `value_file_name`, `ARC_INFO` and `K_FACTOR_INFO`, change their call to pass the named line. The related files move to the same pattern. The run-file listing drops its private `command_file_name` and `block_file_name` for `DUMP_FILE_NAME()` and friends, `GET_FACILITY` reads through `FACILITY_DESCRIPTOR`, and the headers need the new declarations.

Tests should pin down the following. An absolute path or a drive-letter path that does not exist gives `searched == false` and the path tried, with the drive stripped. A relative name is tried in the working directory, then `RUVOPC`, then the program directory, and the first hit is returned. If a directory sits in an earlier place, it is reported as unreadable only when no later candidate opens. If nothing exists, the error is `ENOENT` and the path is the original name. On the directive side, a missing ARC-FILE line, a line with no parameter, and a name with mixed case and blanks should each behave as before.